In the preview window, zoom clicks made while the file is still being read get lost. Each click only counts once the picture has been read, and a newer click throws away the one waiting, so ten quick left clicks on a slow file zoom in just one step. The limit check also looks at a zoom that has not moved yet. Every click should count at once, with its sound and tooltip, and the picture should catch up to the latest zoom at the latest click place. A read that fails should leave the zoom as it was.

Today `Image1_MouseDown` checks the limit against `zoom_.factor()`. It captures the button, the click point and `image1_->size()`, then calls `StartReading` with a callback into `ZoomInto`. `ZoomInto` loads the picture, steps `zoom_` with `In` or `Out`, plays the sound, crops and sets the tooltip. Nothing about the zoom changes until the read finishes. A second click during the read starts a new read, which replaces the first callback, so the earlier click's step never happens. The limit check also reads a factor that has not yet moved, so it cannot tell how far pending clicks would go.

The fix is to step the zoom in the click itself. I call `zoom_.In()` or `zoom_.Out()` there and return if it does not step, which makes the limit check exact across rapid clicks. In the same place I emit the sound and update the tooltip. I also record the latest click, its point and the shown size, in `zoomClick_`. If a read for zoom clicks is already running (`zoomReading_`), I leave it alone. Each crop starts from the file at full size, so one read can serve all the clicks: it crops using the current `zoom_` and the latest `zoomClick_`. I do not restart the read on every click. Restarting throws away a decode already under way, and a user who keeps clicking on a slow file might never see a picture. I also do not queue one read per click, because only the final zoom and place matter.

Since the zoom now runs ahead of the picture, I need to know which zoom the shown picture actually has. `shownZoom_` holds it. It is set when a crop succeeds, and `View` resets it together with `zoom_`. When the read or the crop fails, `ZoomInto` puts `zoom_` back to `shownZoom_`, resets the tooltip to match, and then shows the "Crop/Resize error: " message. A small `fail` lambda keeps these two failure paths identical. `ZoomInto` no longer needs the button, point or size as parameters.

`zoomReading_` has to be cleared anywhere a zoom read can be dropped. Otherwise the flag would stay set and every later click would wait for a callback that never comes. The read's own callback clears it before calling `ZoomInto`. `View` starts its own read, which presumably stops the zoom read, so it clears the flag too. `done` stops `reading_` and must also clear it. Nothing shown makes one flag for all reads necessary, so the callback of `View`'s read leaves `zoomReading_` alone.

The header comment on `View` now describes the new rule. A zoom click during a `View` read still stops that read, while clicks made during a zoom read are served by it. The declaration of `ZoomInto` loses its parameters, and the new members go next to `zoom_`, each with a short note.

The test should make ten left clicks at the top-left corner with no event running between them. The factor should reach 57, the tooltip should say "Right click to zoom out", and there should be ten `Sound::In` entries. An eleventh click at the far corner should do nothing. A right click at the bottom-right corner should drop the factor to 38 without starting a new read. After the single read finishes, the shown picture should equal the 570 by 380 file cropped to 15 by 10 at (555, 370), which shows the latest zoom at the latest place. The existing test for zoom limits should keep passing unchanged.